Replies from the server that span more than one write arrive slowly: the kernel holds back the tail of a message until the client acknowledges the head, so each larger reply waits on a delayed ACK. Accepted connections should send every write immediately instead.

Today tz_socket exposes setBlocking through fcntl but has no way to change TCP options, so every accepted connection keeps Nagle's algorithm on. Door::doTask writes whole messages, or the rest of one, and when a reply takes more than one write, the second small segment sits in the kernel until the peer ACKs the first. The peer probably delays that ACK, so the reply stalls. The fix I want is a small setNoDelay member that sets TCP_NODELAY through setsockopt with IPPROTO_TCP, which needs netinet/tcp.h. Door calls it right after setBlocking(false) on the accepted socket.

I make it fail cleanly rather than call setsockopt blindly. It returns false when the handle is negative, when the socket is closed, or when type is not 1, which I take to be the stream kind, so UDP sockets are refused. I am not making it virtual, unlike its neighbours, since nothing should need to override it. A test should accept a loopback pair, enable it, and read TCP_NODELAY back with getsockopt to confirm it is nonzero. It should also check that a UDP socket returns false and that a closed socket returns false.